Under a per-user thread limit, the picture kit's helper threads still grow to one a core. They can take the room that Qt needs for threads it makes later, such as the file dialog's folder reader. When Qt cannot make a thread it waits for ever. The kit's helpers should stay within a share of the room, so that the application keeps working under tight limits.

Today `Helpers::Post` makes a new helper whenever the idle helpers do not outnumber the queued tasks and `threads_ < Cores()`. Nothing else bounds it. The startup code in the other file reserves room for Qt's own threads and the global pool. It assumes the kit's helpers "do without the ones they cannot have", but the kit has no idea how much room it was left. So under a limit, helpers can eat the threads Qt wants later. I'm adding an optional cap, `most_`, guarded by the same mutex, and using `most_.value_or(Cores())` in place of `Cores()`, so an unset cap keeps today's behaviour. A public `LimitHelpers` forwards to `Helpers::Get().Limit`.

I chose a cap the caller sets, rather than having the kit probe the system limit itself. The thread-sharing arithmetic already lives in the startup code, and it is the only place that knows about Qt's needs.

Edge cases: a cap of 0 must mean no helpers are made, so `Post` falls back as it does when a thread cannot be made. Lowering the cap below `threads_` does not end existing helpers; it only stops new ones.

Tests should check that the count never exceeds the cap, that 0 means no helpers, and that no cap means one a core.